Pawn-attack squares are worked out with hand-written bit shifts in several places: attack detection, evaluation, exchange evaluation and knight outposts. The copies drift apart, and the knight-outpost check skips the edge-file masking, so attacks can wrap across the board. Every caller should use one shared, tested definition.

In ChessBoard::IsAttacked I find the pawns that could hit a square by shifting the square itself. For White (side 0) I mask off FileA before shifting left 7 and FileH before shifting left 9. That is exactly where a white pawn standing on the square would attack, and so where a black attacker must be. Black mirrors it with right shifts of 7 and 9. The logic is right, but the same expression is repeated in AttackMasks, PawnStructure, SEE and KnightEval, and the knight outpost copy forgets the file masks.

I am adding WhitePawnAttacks and BlackPawnAttacks as constexpr helpers in BitMasks. Here I pick one or the other by side. The result is the same set of squares as the current expression, so IsAttacked keeps its behaviour. The other call sites switch to the helpers too. The passer "guarded" tests and SEE use the reverse direction on purpose. A test should pin down the a- and h-file squares, the last rank giving zero, and whole-rank sets.